In the setup window, Edit sometimes opens the wrong entry. If I click one line, then Ctrl-click another line twice to select it and unselect it again, the second line keeps the keyboard focus but is no longer selected. Pressing Edit then edits the focused line instead of the one that is actually highlighted. Edit should always open the selected entry, so changes never land on an entry the user did not pick. Loading a calendar should also keep showing its whole content, including the header lines.

The Edit handler probably takes its row from the list's current row, meaning the line with the focus, and stores that in app.EditIndex before emitting editRequested with the shown kind. In a list that allows extended selection, the current row and the selection can differ. A Ctrl-click on a line that is already selected unselects it but leaves it current. Reading currentRow() at that point gives the wrong index. The print window's month list has the same confusion between the focused row and the selected rows, so I want both places to read the selection rather than the focus.

The fix is to take the index from the list's selected items or selected indexes, not from currentRow(). Whatever decides if cmdEdit is enabled should be based on the selection too, so the button's state matches the line it will act on. If more than one line is selected, the handler has to pick one rule and follow it every time. I still need to check how the enabling logic deals with that case.

For the test, I switch to the Other list by clicking lblEvent[4] and give it four entries. I click row 1 plainly, then Ctrl-click row 3 twice. The test then asserts that currentRow() is 3 and that cmdEdit is enabled, clicks Edit, and expects EditIndex to be 1 with exactly one editRequested signal. I also add a check to the load test that the first header field shows "Family calendar", confirming the whole calendar appears on load.